Tests can currently create a trace inside the chart document and get back a pointer they can write through. That pointer lets the caller change a trace behind the document's back, so the modified flag and the view updates get skipped. The document is moving to a model where its traces are read-only from outside and change only through its own operations. These tests need to follow that model. A test should build and fill its trace, hand it to the document, and from then on only read it.

At present, the deletion/row-cut test and the short-trace power-spectrum test call `doc.newTrace(...)`. That returns a mutable `CTrace*`, and the tests then fill it by writing into `data` through that pointer. In the spectrum test they also set `xInterval` on the live trace. The document header now exposes `trace(int) const` returning `const CTrace*`. Its derived-trace operations such as `powerSpectrum`, `combine` and `differentiate` also return const pointers, and internally they go through `editableTrace`. So the old mutable path is going away, and these tests would either stop compiling or depend on a door we are closing.

The approach the other test files already take is to build the trace with `std::make_unique<CTrace>(8, n)`, fill it while the test still owns it, and pass it in with `doc.addTrace(std::move(...))`. I keep the `const CTrace*` that comes back for later reads. The argument `true` that went to `newTrace` moves over to the `addTrace` call. For the spectrum result, the `dynamic_cast` has to target `const C2DTrace*`, because `powerSpectrum` now returns a const pointer. One alternative would be the test-only `ChartAccess::editable` hook, which another file uses. I keep that hook for the rare case where a test needs to push a value past what the view allows. Here it isn't needed, since all the setup can happen before ownership is handed over.

On ordering: in the deletion test, `c` and `cut` must be the pointers returned by `addTrace`, not the moved-from unique_ptrs, which are null after the move. In the spectrum test, `xInterval` and the sine samples have to be in place before `addTrace`, because `powerSpectrum(0, ...)` reads them straight away. The too-short trace is now `std::make_unique<CTrace>(8, 10)` passed through `addTrace`, so `traceCount() - 1` still points at it.

What the tests check stays the same. The deletion still wraps the ring, so 7 samples remain and `valueAt(0)` is 5. `CutToAverage` still treats a one-dimensional trace as a single block. The PSD peak still comes out near 5 Hz. A tiny trace is still refused with one "The power spectrum needs" message. Reading these values through const pointers also confirms that the document's own operations, not the tests, are what change the data.